A shared local-storage manager can outlive the SDK registry it was made for, for example while a ranging pass on another thread is still looking up a beacon. In that case it currently treats storage as on and may open or create a store, even if the host turned storage off. Once the registry is gone, the manager should store nothing.

The storageEnabled callback in makeShared holds only a weak reference to the registry. If locking it fails, it falls into the same branch as a registry that never had a configurator, and both return true as "the option's default". That branch is right when no configurator exists yet. It is wrong when the registry itself has been destroyed. In that case the host's useLocalStorage setting, which may be false, can no longer be read, and a manager still held by finishing work would open or create the sqlite file anyway. I am splitting the check. A failed lock returns false. A live registry without a configurator singleton still returns true, and the configurator path stays the same. I am choosing "off" over "default" because storing data the host may have refused is the worse mistake.

The test should set useLocalStorage false and take the manager. It should then drop the configurator and the registry and run the world until idle. After that, localStorageEnabled and mainContext should both be false, fetchBeaconForIBeaconKey should find nothing, and no KestrineSDKModel.sqlite file should exist in documents. The existing registry teardown test already ends with a runUntilIdle.